The run's rule choice is kept in one enum but translated into separate SSN and card enums everywhere it is used. Also, each checked line asks at run time which rule set judges it. The choice should be made once per run, with a single rule-set type shared by SSN and card checking.

Today this loader calls ssn::FillBuiltinGroupsOf(SsnRulesOf(options.rules), table). It has to include driver/rule_set.h just to turn the driver's RuleSet into an SsnRuleSet. The same translation happens when SsnRules is built in Run. Card mode picks a separate card::CardRules value. SsnRules keeps a current_ flag and branches on it for every number it judges. I am dropping the parallel enums and letting the ssn and card code take RuleSet directly. RuleSet presumably now comes from the kalderos header rather than from driver/rule_set.h. Then CheckTexts switches on options.rules once and instantiates CheckTextsUnder<kRules>, so the SSN loops and JudgeAnyFields are templated per set and per-line branching goes away.

I am not keeping SsnRulesOf as a thin adapter, because it would keep two enums that can drift apart. With the translation gone, this file only passes options.rules straight through, and the rule_set.h include is no longer needed. An edge case to preserve: under Current, an area whose highest group is 0 must still order below every group, while Classic orders that 0 as a group. Tests should pin the built-in table chosen per set, that behaviour for a 0 highest group, and identical output for both rule sets across text, TSV, JSONL and card mode.